The run record holds the resolvers, the rogue entries, the outcome and the backup path. It does not say which program version ran, what DNS a repair was set to put in place, or what system error code ended a failed run. Support needs all three to tell runs apart and diagnose failures.

RunRecord keeps the resolvers in use, the rogue list, a ScriptOutcome defaulting to {"none", kExitUnreadable}, and the backup path. From a saved record I cannot tell which build produced it, what replacement a repair aimed for, or why the system refused. I am adding three fields. version is a string in a.b.c.d form taken from the file version. dns is a string that defaults to "default" (the public resolvers) and otherwise holds "keep", "dhcp" or the requested addresses joined by commas. It is a single string rather than an enum plus a vector, which keeps it simple to write out. error is a DWORD, where 0 means no failure or no code. It can carry either a Win32 error or an HRESULT, and since ERROR_SUCCESS and S_OK are both zero, a single zero sentinel covers both.

The writer that serializes RunRecord probably needs these fields added, and they go through the same control-character sanitizing as the other text. The code that fills the record has to set the version, the chosen dns mode and any failure code. Tests should check the defaults ("default", 0, empty version), the comma-joined addresses, and that an HRESULT like 0x80070005 survives the DWORD round trip.